Users can drop archives onto the file list but cannot drag an entry out of it, for example to extract it into an Explorer window or onto the desktop. Dragging a listed entry out of the window should start an extraction-style drag for that entry.

CheckListBox is a QListView over model_ with NoEditTriggers, and drag is never enabled, so pressing on an item and moving the mouse only changes the selection. Items can't leave the window, because the default QListView drag machinery needs mime data from the model, and our model probably carries none that means "this archive entry as a file". I don't want the list to learn about archives. So I'll turn on setDragEnabled(true) and override startDrag so it never runs Qt's default drag. It emits a new entryDragged(row) signal for currentIndex(). The form connects that signal to an EntryDrag helper that is given the session and progress, and the helper does the real drag and extraction inside guard_.run.

Edge cases: startDrag can fire with no valid current index, and then it should emit nothing. mousePressEvent already makes the pressed item current, so the row emitted should be the row under the cursor. The supportedActions argument is ignored on purpose. A test should check that a drag gesture on a row emits entryDragged with that row, and that no signal fires when there is no valid current index.